Removing cells near the head of a large kind-0 hash! costs time in proportion to everything behind the edit. Every cell after the removal point has its stored position rewritten and the position index is moved with it, even when only one cell at the front goes. The cost should instead follow the smaller side of the edit. Removing or inserting at the head of a long hash! should cost about what it touches, not the length of the series. Lookups by key and by position must give the same results as before.

Today, after an insert or removal at `from`, hashtable_shift_indices adds delta to the stored position of the count cells behind the edit. When move_index is set, it also moves the position index. Its own comment says the cost follows count. That is fine for edits near the tail, but an edit at the head of a big series touches nearly every entry. Bucket keys, chain entries and index slots all hold absolute cell positions, so nothing behind the edit can stay where it is.

My fix is to store every kind-0 position biased: stored = position + bias, kept in a new fifteenth field of HashTable, which makes the record 60 bytes. When the cells behind an edit reach the tail and the cells before it are fewer, I move the stored positions of those earlier cells the other way and let the bias absorb the difference. The cells behind keep their stored values. The rule I need to hold is that index slots outside [bias, bias + length) are always INDEX_NONE, so reads outside the live range find nothing. key_position, index_get, chain entries and block_insert all have to go through stored_of and position_of, and index_reserve has to reserve by slot. The move_index flag goes away because the index always follows; the callers in hash_index_shift and the tests drop that argument. I have to watch two edge cases. Removed cells must leave the index before the shift, and inserted ones enter it after. A bias that underflows on insertion at the head probably needs re-basing or index growth, and I still need to look at that.

Tests should remove at the head of a long block and check that lookup by key and lookup by position are both correct afterwards. They should do the same for an insert at the head and for an edit in the middle. They should also check the case where count is smaller than the cells before the edit.